Saved file names can still contain the Unicode line and paragraph separators (U+2028, U+2029). They break the name's line wherever it is shown, the way a line feed does, so they should become "_" like other control characters. The download notification should show names and folders with the same cleaning as file names.

Today `is_control` treats only C0, DEL and C1 as control characters. The loop inside `portable_safe_name` decodes the suggested name, puts "_" in place of controls and direction controls, and puts U+FFFD in place of bytes that are not UTF-8. U+2028 and U+2029 pass through untouched, so a file manager or a notification would break the name's line there. The simplest fix is to widen `is_control` to include those two code points, since everything that calls it should treat them the way it treats a line feed. The header comment listing what becomes "_" then needs to name them.

The notification code also needs that same cleaning, for names and folders shown inside a sentence. I don't want a second copy of the loop, so I move it out of the anonymous namespace into a public `printable_text` declared next to `safe_file_name`, and `portable_safe_name` calls it. Tests should check that "a" U+2028 "b" U+2029 "c.txt" becomes "a_b_c.txt", both in the portable table and in the Windows control-character test.